When a store finds something it did not expect in an entry, such as an old value that is a folder, it falls back to general steps that work by path. If the owner of the namespace folder swaps the entry folder for a link at that moment, those steps remove and create files in whatever folder the link points to. This matters when the store runs as root from the command-line tool. Every path of a store should change the entry only through the folder it opened without following links. If it cannot, it should fail cleanly, logging as before and leaving no link and no files outside the cache touched.

Today the usual store steps already work through descriptors. They open the entry folder without following a link and then create, write and unlink files relative to that descriptor. The general fallback, `PrepareEntrySlowly`, is different. It calls `EnsureDirectory` on the entry's path, checks `FileExists` on the key and value paths, and removes them with `RemovePath`. Every one of those calls resolves the path again. If a link has replaced the entry folder since it was opened, `RemovePath(entry.valueFile)` removes a ".bin" in the link's target. `OpenPreparedEntryFolder` only notices the link afterwards. The cause is plain: the fallback trusts the path, and the usual steps trust the descriptor.

I want the fallback to keep its outcomes and log lines but do its work relative to the opened folder. I'll drop `PrepareEntrySlowly` and do the same checks and removals on descriptors. I need a remove-by-leaf that behaves like `std::filesystem::remove`: unlink a file or link, and remove an empty folder when `unlinkat` says EISDIR. I also need a regular-file check relative to the folder. A cheaper option would be to keep the path calls and add an `lstat` guard before each one. That still leaves a window between the check and the use, and the whole point of the descriptor design elsewhere in this file is to close that window. Refusing the fallback outright would change the log lines the header comment promises to keep. When reopening the entry folder fails, I'll raise from a single place that reads errno once. A link gets the same not-a-directory refusal as before. Anything else gets "Cannot open folder". The header comment should then say that the general steps also change the entry only through its folder opened without following a link.

The edge case to exercise is the swap arriving during the fallback itself. To reach the fallback, the old ".bin" has to turn out to be a non-empty folder. The entry then has to become a link to an outside folder that already holds a ".bin" and ".key" of its own. The store should log exactly two warnings: "Failed to create directory '<entry path>'" and a line containing "Not a directory". The outside files must stay as they were, and the link should be gone afterwards, because a failed store removes the entry. Removing a link by `unlinkat` on the namespace folder removes the link, not its target. The existing write-time swap stays as the other case. It should log nothing and write "new" into the folder it opened.

To trigger a swap at removal time, the test hooks need a removal trigger. The test executable already interposes `openat`. I'll add an `unlinkat` interposer and a `ThenOnRemove` arming call, and generalise the step record to a trigger kind. A step running inside `unlinkat` must not let an exception escape, because the C declaration is noexcept. So I'll catch and report a step failure with `ADD_FAILURE` instead of letting the program end.

Two neighbouring behaviours deserve pinning while I'm here. First, removing dead writers' temporary files is justified only by holding the entry's lock. Under refused locks the store should leave such a file. Exactly one temporary ".bin" file should remain beside ".bin", ".key" and "notes", and the new value should still load. Whether the current code already skips that removal without the lock needs a look. Second, a store that cannot open the entry folder because no descriptor is left should log one "Exception in DiskExternalCache::TryStore" line mentioning "Cannot open folder". No entry folder should remain, so no old value loads. How the entry gets removed with no descriptor to spare also needs a look.

That descriptor test lowers `RLIMIT_NOFILE` to 3 and restores it before asserting. The sanitizers' runtimes need descriptors of their own, so it is compiled out under ASan and TSan.